The still-screen benchmark prints a single number: the CPU per second of a whole-screen capture with one pull a second. Window and process shares are now meant to go quiet on a still screen too, but nothing measures them, and how their cost grows with the number of windows on the desktop is unknown. The first pull, which opens the encoder and sends a key frame, also lands inside the measured stretch. I want the still measurement to report the whole screen and window shares with several window counts side by side, measured after that first pull has finished.

Today StillScreenCpu paints a text page, starts a CatchThread at kFps on monitor 0 and sleeps a second. It then takes the process clock and wall time and sends one pull a second for `seconds` seconds. main prints its single result on one line. That first second lets capture ticks settle, but the first pull of the stretch still opens the encoder and produces a key frame, so a one-off cost is spread over ten seconds of what should be steady state. The function also only ever shares the whole screen.

That gap matters now. On the capture side, ScreenDamage can watch windows, and CScreenInfo keeps its monitor and area region while no monitor or window change is reported. A window share should therefore cost about what a whole-screen share costs on a still screen, and only a still measurement with real windows shows whether it does. How the cost scales with the window count matters most, because rebuilding the region walks the windows. So I give StillScreenCpu an optional HWND, `shared`, defaulting to null so the whole-screen call stays as it is. When one is passed it goes into cfg.catchWndPro, and the capture follows the windows of the process that owns it.

For the windows I open a separate Xlib connection and create plain top-level windows on the root, spread over the screen and mapped. Every fifth one, starting with the first, carries _NET_WM_PID set to this process's pid, so the share matches several windows among many that it has to skip. The first window is the one handed over as `shared`. I keep them in a small struct whose destructor closes the display, which takes the windows with it. It grows in place through 5, 50 and 200 windows, so each round adds windows rather than rebuilding them. After mapping, an XSync makes sure the server has them before the capture starts. The Xlib headers must be included last, because their macros clash with Qt's headers. If XOpenDisplay fails, I write a note to stderr and stop after the whole-screen row instead of measuring nonsense.

To keep the encoder start out of the numbers, I send one pull marked bNewFrame right after the settling second. Then I wait until a packet or a failure is counted, for at most 5000 ms, and sleep another 500 ms before taking the clocks. That extra pull means the success check becomes packets >= seconds + 1. Otherwise a run that lost one measured pull would still pass. The wait is bounded, so a broken encoder leads to a "some pulls failed" mark and not a hang.

Output becomes a small table printed by PrintStill: a whole-screen row, then one row per window count, flushed after each row since every row takes over ten seconds. main calls it where it used to print the single line, and the "still" argument still returns right after.

The runs should pin down two things. The window-share rows should stay near the whole-screen row, and they should not climb with the window count while nothing moves. If the 200-window row climbs, the region is probably being rebuilt every tick. Every row should also complete all its pulls. The windows are created before each measured run and never changed during it, so any event noise from their creation has to be absorbed by the warm-up pull and the half-second after it.